The loopback test server that the tests use to fake a remote peer is wordier than it needs to be. It sets a socket option that an ephemeral loopback port has no use for, and it spreads the accept, serve and close steps over several branches. It also holds back one byte of the receive buffer that is never used. I want the same behaviour in less code, so the test support stays easy to read.

The constructor binds to the loopback address with `sin_port` left at zero, so the kernel picks a free port, which `getsockname` then reads back. With no fixed port to reuse, the `SO_REUSEADDR` call does nothing useful and can go. I can set up `len` before `bind` and pass it there too. The receive buffer is only ever turned into a `std::string` using the byte count `recv` returns. Nothing null-terminates it, so reading `sizeof req - 1` wastes a byte and `recv` can take the whole buffer.

The accept loop currently accepts, then checks `c < 0 || stop_`, closing a stray socket before returning, and closes `c` at the end of the body. I'd fold this into a single `for` that tests `!stop_`, accepts while the result is non-negative, and closes `c` in the increment, so every served connection is still closed exactly once. One edge case moves: `stop_` is now read before `accept` blocks rather than after it returns. A connection accepted after shutdown begins would be recorded in `requests_` and passed to `serve_` once before the loop ends. That needs a look against however the destructor wakes the thread. A test should pin down that each request is recorded whole and that the server still shuts down cleanly.